The Q7 YCC encoding stage has a vectorized path only up to AVX2, so machines with AVX-512 still handle four pixels per register. We want it to use AVX-512 where the processor and OS allow it, with output byte-identical to the plain loop, to speed up encoding on newer hardware.

Today the header declares only the AVX2 encoder for a block row. The stage reads the AVX2 bit from its CPU flags, passes a bool into EncodeRow, and EncodeRow calls the AVX2 routine or nothing before the plain loop finishes the remaining blocks. A second wide variant would mean a second bool or a growing chain of ifs at every call site. So I'd rather the header export a function-pointer type with the same signature as the AVX2 routine, declare the AVX-512 twin beside it, and add a selector that takes the CPU flags and returns the widest twin allowed, or nullptr when only the plain loop applies. EncodeRow then just takes the pointer.

The AVX-512 version has to keep the same double-precision steps lane by lane, so the results match exactly. It also still reports how many blocks it finished, and the caller does the tail. Detection needs its own avx512f flag. GCC 12 gives a maybe-uninitialized warning from its AVX-512 conversion intrinsics, so that warning must be silenced around the header include. For tests, on AVX-512 machines I'll also rerun with the AVX-512 bit masked off, so the AVX2 twin still gets compared against the plain output.